Reading and writing list files does more work than it needs to, and large lists load and save slowly. Both sides should get faster while producing exactly the same results: the same fields from the same bytes, and the same file text from the same list. The writer's tests need to keep checking round trips through the reader. They should also prove that quotes and line breaks inside a cell are still handled correctly wherever they fall in the text, since faster scanning is easy to get wrong at particular positions.

Today the reader hands back its lines as a vector of field vectors. The writer's round-trip test relies on that: `AwkwardCellsComeBackUnchanged` calls `ParseListFile`, checks `lines.size()`, and indexes `lines[row]` to compare each row's fields. The reader is moving to flat storage that it reserves up front, with `AddField`/`EndLine` while building and `LineCount()`/`Fields(line)` for reading back. `FillList` already reads it through a span. So this test no longer compiles as written.

Rewriting every assertion against spans would be clumsy, because spans don't compare with `==` or print the way vectors do. Instead I'll add a small file-local `Parse` helper that turns the result back into a vector of string vectors. The existing assertions then stay as they are. The reader's own tests get the same helper, so both files read alike.

The writer will probably also look for quotes and line breaks with a scan that covers several bytes at a time, like the reader's `FindFirstOfBytes`. A scan like that can behave correctly for most positions yet miss a byte that lands at one particular offset. So I want a test that loops a prefix length n from 0 up to but not including 20. Each pass writes one row whose first cell is `a"a\r\na` and whose second is `a\n`, where `a` is n repeated letters. Across the loop, the quote, the CRLF pair and the lone LF fall at many different offsets.

The expected text is exact: the BOM and header, then the quote doubled, CRLF written as one space, and the trailing LF as one space. The four empty cells are each written as `""`, and the line ends with CRLF. The n == 0 case pins special bytes right at the start of a cell and a break directly after a quote. Tagging each failure with n shows which offset went wrong.